Replacing an existing file in the user folder does not work everywhere: on some platforms the rename fails when the destination already exists, so a save that should overwrite an older copy fails. The file should be replaced in one step on every platform, so an interruption never leaves it half-written or missing.

Today replaceFileAtomically writes the bytes to a temporary file and then calls std::rename from the temporary path to the destination. On POSIX that call swaps the file in atomically. The C library's rename on Windows probably refuses an existing target, so every overwrite there ends in systemCallFailed. File::moveFileTo is no answer, since it deletes the target first and leaves a moment with no file. I will call a portable helper, renameReplacing from PortableFiles.h, that replaces the destination in one step on each platform. I will also reword the comment so it no longer names rename().

The failure path reads errno right after the call, saves it and unlinks the temporary. So the helper must leave a meaningful errno when it fails, or the reported step loses its cause. A test should check two cases. Replacing an existing file leaves exactly the new bytes and no temporary behind. A failing rename, for example into a read-only folder, leaves the old file intact, removes the temporary and reports the failure.